When a management node answers a "storage_batch" request with JSON nested deeper than the JSON reader's depth limit, the service does not report it like any other unusable reply. Such a reply should fail with the usual "Invalid management node response on \"storage_batch\" request" error. The endpoints already learned should stay in place, and the next request should fetch the batch again. A malformed or hostile reply must not escape as a raw library failure.

Today the service parses the "storage_batch" reply with the JSON library's reader. For ordinary malformed text, such as an HTML maintenance page, the reader returns false, and the service turns that into the "Invalid management node response" error. The library handles one failure differently: when a text is nested past its depth limit, it throws instead of returning false. That exception probably escapes the service's handling, so the caller gets a foreign exception rather than the service's own error. I don't want try/catch scattered around every reader call. Instead I'll add one parsing helper, ParseJsonText, that always reports failure as false with the reader's message in the errors string, including the depth case. I still need to find which other call sites use the reader directly and move them onto the helper too.

The test feeds a reply of 1028 '[' characters, which is past the reader's depth. It goes right after the HTML reply, and I expect the identical "Invalid management node response on \"storage_batch\" request" text. Each failed reply is still a fetched batch, so the counts rise by one: five batches after the failures and six after a good reply. The cabs endpoint should still resolve to "cabs/device1_tok" from the batch that was kept earlier.